Mivra Music cannot be driven from the Linux desktop today. Media keys and panel media applets do not see it, it has no tray icon, and starting it a second time launches another copy instead of bringing the running window forward. The desktop's media controls and a tray icon should control the same player as the play bar, show the current song with its album and cover, and be able to raise or quit the app. A second launch should raise the existing window. This matters because a music player is expected to fit into the desktop this way.

Right now Application builds its windows, the player, the play bar, the downloader and the cover menu in showPlayer(), and nothing outside the app can reach the player. The desktop needs two things: a media-control service (MPRIS) and a tray icon, both driving the same Player. I'll give Application a small step, offerToDesktop(), run at the end of showPlayer() so that the player, play bar and cover menu already exist. The service and the tray live in unique_ptr members next to coverMenu_, so they are destroyed before the windows and the player they refer to. Both need a way to raise the window and a way to quit. Quitting reuses exitProcess_. Raising becomes a public raiseMainWindow() that clears the minimised state, then shows, raises and activates the window. It also returns early when there is no main window yet.

Player has to give MPRIS more than it does now. I'll add an album kept next to the title and artists, set in showWhatArrived() and cleared in clearQueue(). I'll also add a seeked signal emitted from seek(), because MPRIS wants a seek told apart from normal progress ticks. The service also needs a folder to write cover files into so panels can point at them. That folder comes from setCoverFolder(), a setter used before start, like setUpdaterStarter. main() sets it to a covers folder under the cache location. When it is empty there is no cover folder.

In main(), a second start raises the running instance and returns before Application is made. The desktop file name and window icon are also set there so the task bar matches the installed entry. Tests should check that raiseMainWindow() un-minimises the window, that mpris() and tray() exist after the player is shown, that album() follows the song and is cleared with the queue, and that seeked fires on seek().